The benchmark report prints a stage table and a detector table, and the stage table ends with one ratio, Zelk_Update against a plain pass over memory. Two things are missing. The bitmap export has no line setting its cost against the frame copy it cannot avoid. Nor is there a view of what a host pays for a whole frame next to the peer systems doing the same job. We want both: the export-versus-memcpy ratio in the stage summary, and a third table putting the host's whole-frame time beside the peers' and beside a frame memcpy. This lets readers judge the overhead against a real floor.

Right now printStages ends with one hand-written line that takes ZelkUpdate and PlainPass for each scene and prints their ratio. A dash goes in the column when either result is missing. printTables then calls only printStages and printDetectors. So the only "against the floor" comparison is for Update. The bitmap export, ZelkGetBmap, has an obvious floor too, FrameMemcpy, but nothing sets one beside the other.

I don't want to copy the Update line for GetBmap. I'll turn it into a loop over pairs of (ours, floor), each pair of C strings held in a std::pair, which means including <utility>. Each pass builds the label by joining the two names with " / " and prints one ratio per scene. It keeps the same dash when a result is missing. Adding another pair later is then one entry, not a new block. The header comment near the top of the file should also say there is now a third table.

For the whole-frame table I'll follow a naming rule: every row whose name begins with "WholeFrame" counts. I test that with rfind(prefix, 0) == 0, so the benchmarks in the other files only need to use the prefix and the table picks them up. FrameMemcpy goes first as the baseline. If no WholeFrame rows exist, only the memcpy is in the list, and I skip the table rather than print one with nothing to compare. For each scene I print milliseconds and the ratio to WholeFrameZelk. When WholeFrameZelk is missing for a scene I print a dash. A system with no result for that scene is simply left out rather than printed as an empty line.

The benchmarks that make these rows probably come with this change in another file, and their names have to match exactly. A check should run the program with and without WholeFrame rows. Without them, no third table should appear. With them, FrameMemcpy should come first in each scene, and WholeFrameZelk should show a ratio of 1.00. The stage summary should show both ratio lines, with dashes where a pair is incomplete.